When the disk fills up during a record write, the crusade's data file can be left ending in part of a record. The error only says "Disk full or write error" with Qt's error text, and does not name the file or the record. The next name added can then be written over those stray bytes. Records can also be lost without a word if the crusade's folder is removed or renamed while the crusade is open, because writes keep going to a file that no longer sits at its path. Every failed write should leave the file exactly as it was and say what happened. Writes to a vanished file should be refused.

Today `RecordFile::open` opens the QFile buffered and read-write. `write` seeks to `(n - 1) * recLen_`, calls `file_.write` and flushes. If any of those steps fails, it throws `err::DiskFull` with `file_.errorString()`. Nothing puts the file back. If the system accepted only part of the record, those bytes stay. `recordCount` floors `byteSize()` by `recLen_`, so a stray tail is invisible to it. An overwritten record is left half new and half old. The message also names neither the file nor the record, and the system's reason reaches the user only through Qt's wording.

To put the file back, I need to know how far a write got and to write at an exact offset with no buffered state in between. QFile's buffered write hides partial progress. So I'll open with `QIODevice::Unbuffered` and write through `pwrite` on the handle in a loop. The loop retries on EINTR and treats a zero-byte return as EIO, so errno is always meaningful when it returns false. Because records now bypass QFile, its idea of the size can go stale. `byteSize` should therefore ask `fstat` each time. The write call also goes behind a replaceable hook with pwrite's contract. That lets a test make the disk fill part way through a write, which cannot be done reliably on a real disk.

For the rollback, before writing I keep the size and, if `n` is within the existing records, the old record's bytes. When the write fails I capture errno first, then do one of two things. A record that was written over gets its old bytes written back. A record added at or past the end is undone by resizing to `min(at, sizeBefore)`; the resize also removes any zero gap pwrite filled in past the end. If the put-back itself fails, the message says the file could not be restored. The message names the record, the absolute path and the `strerror` text.

For the vanished folder, I'll record the absolute path, device and inode right after each open. Before every write, `atItsPath` stats the path and compares the two numbers. I keep the absolute path because the current directory may change while the crusade is open. On a mismatch, nothing is written and the code throws `err::PathNotFound`. `whatWasLost` words the message: if the folder is no longer a directory it names the folder, otherwise the file. The message also says that the crusade's files can be saved elsewhere once it is closed.

Files already damaged by older runs need handling at open. I'll add `cutToWholeRecords`, which resizes to `recordCount() * recLen_` or throws DiskFull naming the file. The data store will copy the file aside under an unused name, then cut it and tell the user. It only does this when the whole records read as current-layout records. The header comment and the `write` documentation change to describe the new contract.

Tests should fail a write part way for a record added, a record written over, a record added past the end, and a write refused at once. In each case the file bytes should match what they were before, the error number should be DiskFull, and the description should contain the path. Another test should remove or rename the folder while the crusade is open and expect the write to be refused with nothing written. A data file opened with stray trailing bytes should end up kept aside and cut to its whole records.